The shared test helpers and several test files name their string constants in all caps: the trace prefixes TRACE and DETAIL, plus EXPORT_NAMES, START_LINE, STOP_LINE and LOG_ALL. The project's naming style wants constants written as a k-prefix followed by CamelCase. All-caps names read like preprocessor macros, and the mix makes the tests harder to read. The constants should be renamed to follow the style across every test that uses them. The strings they hold and the log output the tests expect must not change.

The gmtest namespace defines three inline prefix strings, TRACE as "**   ", NG as "@@   " and DETAIL as "##    ". The test files build their expected log lines by adding these prefixes to message text. In this GM network test the expected session is a list of DETAIL and TRACE lines: RavelConnect, RV_start, the three memory calls, RavelDisConnect, RV_stop and RV_close. The names are the problem. They are written like macros, which breaks the k-prefix convention for constants.

I am renaming TRACE to kTrace and DETAIL to kDetail where they are declared in the shared header. Every use then has to follow: the using-declarations in the comm-exports test, the GM exports test and this file's expected vector. The loaded-library test gets the same treatment, with kExportNames, kStartLine, kStopLine and kLogAll. I keep the string values byte for byte, including the extra space in the DETAIL prefix, because the tests compare whole lines exactly. NG stays as it is in this pass. I could add a deprecated alias for the old names, but the tests are the only users, so a clean rename is simpler. Once it builds, no stale reference is left.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged. In particular, this test's ordered match of the session lines against newLines() should still find all nine expected lines. I still need to search the other test files for remaining uses of the old names, and to find where LOG_ALL is declared so it gets renamed in the same step.